Today the built-in captions (menu entries, tool tips, help messages, the "already running" notice) are switched between Turkish and English by one program-wide setting. Whoever last turns it on or off decides the language for everyone. Tests must remember to switch it back, or a later test sees English where it expects Turkish. The chosen language should belong to the application's context instead, set when the language is picked. Windows and helpers should then get their captions from there, so no hidden state leaks between runs or tests.

Right now builtIn() reads a file-local std::atomic<bool> that setBuiltInEnglish() flips. The language tests set it to true and clear it in TearDown, and the report-template test has to reset it by hand at its end. AppContext already knows the language through chooseLanguage and englishLanguage(), so the flag duplicates state the context holds. I'll give AppContext a BuiltInTexts member and have chooseLanguage set it to match the chosen file. A small builtIn() accessor on the context lets windows write ctx_.builtIn("…"). Widgets with no context, such as MessageArea and InstanceGuard, take a BuiltInTexts by value or reference, and runningText/runningButtons take it as a parameter. I pass the value around rather than keep a global behind a nicer name, because the point is that two contexts in one process can disagree. The same reasoning retires databaseFailure from the context: the main window's FormActivate checks its own outcome_ against StartupOutcome::DatabaseFailed instead.

Every caller of the free builtIn() has to move over. I still need to check the other windows and tests for any left behind. Tests should pin down three things. BuiltInTexts(false).text("Kaydet") stays "Kaydet" and BuiltInTexts(true) gives "Save". A context whose chooseLanguage picked English returns "Save". A missing English report copy still gives English captions, since the caption choice follows the language choice and not the template lookup.